The link check of a generated output is slow on large sites. Every page is read and parsed one after another on a single core. Then every link on every page is resolved from scratch, although the pages of one folder nearly all carry the same menu links, so the same resolution is repeated thousands of times. On sites of a few thousand pages this makes the check drag. It should run noticeably faster while reporting exactly the same broken and unchecked links, with the same messages and in the same order. I'd also like a way to measure it.

Today `LinkCheck::check` walks the sorted file list and handles each HTML page or stylesheet in turn. For each one it calls `readBinaryFile` and either `extractPageLinks` or `extractStyleSheetLinks`, and it records anchors and links. After that it feeds every link through `Checker::checkLink`. That function trims the URL, filters ignored and external ones, and parses the URL. It computes the target path and even recomputes `QDir::cleanPath(root)` on every call, although `root` was already cleaned when the checker was built. Only then does it decide whether the link leaves the site, points at a missing file or names a missing anchor. Nothing is shared between pages, so a menu of twenty links on two thousand pages means forty thousand full resolutions.

There are two separate costs, and I want to address both. Parsing is independent per file and touches no checker state. So I can hand the list of candidate files to `QtConcurrent::blockingMapped` and let each worker return a small struct: the file, whether it is a page, whether it could be read, and its `PageLinks`. `blockingMapped` keeps input order, so when I fold the results back into `anchorsOf`, `linksOf` and `pagesChecked` on the calling thread, everything comes out in the same sorted order as before. The "nesting too deep" entries also land in the same place. Files that fail to read are skipped, as they are now. I have to make sure the mapped lambda only calls the free functions and never the checker, because `anchors()` and the result lists are not meant for concurrent use. Resolving links stays single-threaded. That is simpler than locking the checker, and once resolutions are cached it should be the cheap part.

For the second cost, I split the decision out of `checkLink` into a function that returns the reason a URL leads nowhere, or an empty string if it is fine. `checkLink` keeps the ignored and external filtering and then looks the reason up in a hash before computing it. The key matters. A relative or absolute path resolves the same way from any file in one directory, and the anchor check looks at the target, not the source. So the containing folder plus the URL is enough. A bare `#anchor` resolves against the file itself, so for those I key on the full file path. I should still check whether other URLs with an empty path, such as a lone query, can reach this point. If they can, they would need the per-file key too.

I prefer this over caching per target path. The expensive part is the parse and the `cleanPath` work that happens before the target is known, and a per-URL key skips all of it. Memory stays small because distinct URLs per folder are few.

Some small consequences follow. The `Checker` aggregate gains a member, so its brace initialisation needs one more `{}`. Anchors are now copied out of a const result list rather than moved, which should be cheap given implicit sharing.

A test should pin down that results are unchanged. It should cover broken links in several folders with the same relative URL resolving differently, and a bare anchor present on one page but missing on a sibling page in the same folder. It should also check that the order of `broken` and `unchecked` and the `pagesChecked` count match the sequential version. I'll add a benchmark over a 2,000-page synthetic output to track the gain.